Two HTTP session classes each carry their own copy of the same lingering-close logic. After a closing answer, each stops sending, then reads and discards what the client still sends, within a time and byte limit, before closing the socket. The copies can drift apart, and any fix has to be made twice. One shared implementation should serve both servers, with the same behaviour as today.

Today both HttpSession classes carry the same code. lingeringClose() shuts down the send side of the socket, sets the stream expiry to kLingerTime and calls drain(). drain() issues async_read_some into a 4096-byte scratch_ array, adds the count to drained_, and closes the stream on any error, once drained_ exceeds kLingerBytes, or once the owner reports stopped. The owner is server_ in one file and core_ in the other. The two copies differ only in that stop source. That is why a shared header, lingering_close.hpp, fits. It holds a Lingering state object, built from the time and byte limits, and a closeLingering function. The function takes the session's shared_ptr to keep it alive, the tcp_stream, that state object, and a predicate for the stop check. Each lambda captures the owner pointer rather than the session, which keeps the capture small. It matches what the old code read through self.

Within this file, I also move the explanatory comment on lingeringClose() into the shared header, so the rationale survives: unread request bytes would otherwise make the kernel reset the connection before the client reads the answer. The shared helper has to keep the old comparison exactly: close when drained bytes go past the limit, not when they reach it. It must also close on timeout or error, and re-check the predicate after each read. A test should confirm that a client sending a trailing body still receives the full response. It should also check that draining stops once the byte or time limit is passed, and that a server stop ends the linger promptly.